Nothing checks that the scout window's layout follows a resize. When a user enlarges it, the top panel and the list under it should widen to the new client width, with the list starting just below the panel. Otherwise the window can look broken on a real display.

The scout window tests on a display cover the list, its screenshots and the main block's refresh loop, but none of them resizes the window. A layout bug, where Panel2 or ListBox1 keeps its design-time width when TForm1 grows, would go unnoticed. I want a test that opens the window with the universal-and-three-boards scenario and shows it. It then enlarges it through set_bounds by 300 pixels wide and 100 tall and pumps messages so the resize takes effect.

I compare against client_rect().width(), not the outer width, because the frame's borders take up part of the window's width. The test should pin down three things. Panel2 spans the client width. ListBox1 spans it too. ListBox1's top equals Panel2's height, so the list sits right under the panel with no gap or overlap. Saving a "fwscout-enlarged" screenshot lets someone check the result by eye as well. If the anchoring turns out to be missing, the form's layout code probably needs a look too.